Importing birthdays from vCard files keeps only each contact's name and birthday. The contact's UID is dropped. Without it, a person in the list cannot be traced back to their address-book contact, so a later import cannot match or update that person reliably. The UID should be carried through with each imported birthday.

ReadVCards collects FN, the structured name and BDAY (with X-APPLE-OMIT-YEAR) into a Card. FinishCard turns that Card into an ImportedBirthday holding only a name and a date. ImportedBirthday now has a uid field that the import side uses to remember which contact each person came from, and backups and copies now include "uid" files. The vCard reader has to fill that field. I'll add a uid string to Card. The line loop will read a UID property through TextValue, which handles escaping the same way BDAY does. FinishCard will copy it into the birthday.

If a card has more than one UID line, I keep the first, the same way BDAY is only taken while the birthday is still unset. A card without a UID leaves the field empty. That is the "where the source has one" case. Property names compare without case, as the other properties do. Tests should check that the UID comes through, including escaped text, that a missing UID stays empty, that only the first UID counts, and that cards with no birthday still count as withoutBirthday and are not emitted.